The local message search index still talks to SQLite through the cache's own connection, statement and transaction wrappers. Other cache record code is moving onto the project's shared SQLite layer, and the search index needs to follow so that all cache code uses one set of connection and statement types. Keeping two wrappers means duplicated behaviour, two error types, and call sites that cannot pass one connection to both kinds of helper. Search results, indexing, mention refresh and the short-query fallback must behave exactly as they do now. Only the database plumbing changes.

Today every helper in the search index takes a `CacheConnection &` and builds `CacheStatement` objects. It walks result rows with `step()` and reads record blobs with `bytes()`. `hasIndex` probes `sqlite_master` for `message_search`. `cachedNameOf` resolves a display name from `members` and then `orgMembers`. `searchKey` picks a free rowid within a millisecond bucket. `searchIndexed` and `searchRecent` serve the two query paths, and the public `create`, `createUpsertTriggers`, `indexMessages`, `refreshMentions` and `search` sit on top. None of this logic is wrong. What needs to change is the type it depends on, because the record module that calls into `LocalSearchIndex` (`CacheRecords`) is switching to `sqlite::SqlConnection`, along with the draft and outbox records. It includes `data/LocalSearchIndex.h` and will hand it the new connection type, so this file has to accept it.

I'm doing a straight type migration. I swap the include of `data/CacheConnection.h` for `sqlite/SqlConnection.h`, change every parameter to `sqlite::SqlConnection &`, and change every local statement to `sqlite::SqlStatement`. The stepping method becomes `next()` and the blob accessor becomes `blob()`. `bind`, `text`, `integer`, `isNull`, `run` and `exec` keep their names, and the other migrated files use them the same way, so the fluent `bind(...).bind(...)` chains and the `prepare(...).bind(...).run()` one-liners in `forgetRow` stay as they are. I considered a thin adapter that keeps the old names on top of the new layer. That would leave two vocabularies alive, which is the very thing this work is meant to remove, so I'm renaming in place.

The semantics I rely on need checking, since each loop and guard depends on them. `next()` must return true exactly when a row is available, as `step()` did. That matters in `hasIndex`, in the `indexed.next()` skip inside `indexMessages`, and in the `!row.next()` continue inside `refreshMentions`. `searchKey` also depends on an aggregate `max()` always yielding one row, NULL when the bucket is empty. So `isNull(0)` after `next()` has to report SQL NULL correctly, or the base key is never returned. `blob()` must hand back the raw record bytes that `parseCacheRecord` expects, without text conversion. `text()` on a NULL column should still come back null-ish, so that `labelText`'s `isNull()` check keeps working for mention labels, which are compared with `IS NOT ?2`.

One subtle spot is `searchRecent`. Its loop condition is `rows.next() && hits.size() < limit`, so one extra row may be stepped before the loop exits. That's harmless, but the statement is scoped in a block so it finalizes before sorting, and I keep that scoping. In `resultRow` and `cachedNameOf`, a second statement is prepared while an outer one is still iterating. The new layer must allow several live statements on one connection. It probably does, but I want to confirm before relying on it.

Beyond this file, the header for `LocalSearchIndex` needs its declarations and forward declarations updated to `sqlite::SqlConnection`. The cache's connection owner also has to construct the new type, and any leftover `CacheConnection` users need the same treatment before the old wrapper can go. Error handling moves from `CacheSqlError` to `sqlite::SqlError`. This file throws nothing itself, but callers catching the old type must be updated.

For tests, the existing search tests should pass unchanged against a connection of the new type. They should pin down several things. Creating the index over existing messages makes them findable. Queries too short for trigrams go through the recent-scan path and still match case-insensitively. Results come newest first, with ties broken by id. Renaming a member refreshes mention labels. Messages whose timestamp can't be parsed sort oldest. A search before the index table exists returns without indexing rather than failing.